Projectiles and vehicles find their match through a global controller pointer. They also take a bare number to say whether a cannonball is a ball or a bullet. This makes scenes and tests depend on hidden state, and the calls are hard to read. The match should be passed in explicitly, and the projectile kind should be named.

This scene setup builds cannonballs and bombs straight into the match's lists. It calls the old constructors, which take only the device, side, position, direction and speed, plus a trailing 0 for the cannonball kind. Elsewhere the vehicles stop reaching through Form1->controller and keep the match they are given. Cannon now constructs its balls with the match and Cannonball::Ball. So the projectile constructors take the match as their second argument, and the kind is a named value instead of 0 or 1. Every caller has to follow, and this scene-setup file is one of them.

Here I pass the local match into both constructors and replace the 0 with Cannonball::Ball. Positions, directions and speeds stay exactly the same, so the morning scene should look identical. The projectile tests already use the new forms. For this file, I want the scene to build and render as before.